The GUI test helpers define their own routines for reading and writing whole files as bytes, plus a little-endian 32-bit writer. Other test code probably needs the same things. Test code should rely on one shared set of file and bitmap helpers rather than private copies that can drift apart.

Right now this header declares Put32, ReadBytes and WriteBytes, and its source file implements them. ReadBytes pulls a binary ifstream through istreambuf_iterator. WriteBytes truncates the file and writes the buffer. Put32 stores a value byte by byte in little-endian order. The sequence code and RunInCore call them to seed files, read back scratch copies and compare what is on disk. The support directory one level up probably already has, or is about to get, bitmap and file helpers with the same jobs. I'd rather include those headers and drop the local copies than keep two versions.

I'm removing the three declarations and their definitions, adding includes for ../support/bitmap.h and ../support/files.h, and renaming every call site to ReadFile and WriteFile. That covers MakeFiles, NewPicture, CheckWindow, CheckDisk and RunInCore. Read32 and GeometryOf stay here. I still need to check that the shared helpers use the same Bytes type and the same binary, truncating semantics. I also need to check that Put32, which is probably used by MakePicture, now resolves from the bitmap header. The existing sequence tests should still pass byte for byte.